When a domain join fails or is interrupted, undoing it must not throw away changes that other callers made to the Samba configuration in the meantime. Today, a share created while a join is in progress, or after a join was killed and before the next join cleans up, may not survive that undo. The join should put back only its own settings: security back to USER and workgroup back to HOMENET. Shares created by others should stay, and smb.conf should still pass testparm. Losing a user's share because an unrelated join failed is data loss from the user's point of view.

The join flow changes global settings in smb.conf, such as security and workgroup, and on failure it rolls them back. The same happens on the next run after a join was killed partway. The rollback probably works from state captured at the start of the join, and that can include the whole file. If so, it wipes out any share section written by QAVOShareSet between capture and undo. The existing Join tests only look at files the join itself touches, so nothing yet checks the case of a concurrent writer. I still need to look at how the undo records and restores smb.conf, and make it restore only the parameters the join changed.

I'll pin the behaviour with a test in the Join fixture that covers both windows. The first is a live join held at kinit through the simulator's "hold kinit" scenario, using a wrong password. While it is held, a "docs" share is created. Then the hold is released and the join is expected to fail with exit status 1. The second is a join killed at its ads-join step via KillMidway. After it, a "media" share is created, and then a fresh join with a wrong password is run and must return -1. That failing run also has to undo what the killed one left behind, so it is the more demanding case: the undo works from leftover state rather than from its own in-memory knowledge.

After each phase the test checks three things, and after the second phase a fourth. SLIBFileGetSection still finds every share section made so far. Param reports security USER and workgroup HOMENET. testparm accepts SZF_SMB_CONF. Finally, a Snapshot of all other files, with smb.conf excluded, equals the snapshot taken before anything ran. That last check keeps the fix honest: restoring the globals must not come at the cost of leaving journal files, Kerberos config or other state behind. smb.conf is excluded only because it now legitimately carries the new shares.

For the shares to be created, /volume1 needs to exist. I'll mount a small tmpfs there so QAVOShareSet can create the share directories. The test needs the share-management and section-reading headers. Between the two phases I'll clear the release and held markers so the killed run isn't affected by the first phase's hold. The related work on mid-read failures in other writers of smb.conf and in user and group files follows the same principle: a writer either does its whole change or leaves the file as it was, and never drops someone else's content.